When the MIDI transport runs a cycle late shortly after the Launchpad has been taken over, the device reset may have been dropped along with it. Today we only repaint the picture, which cannot fix a device that never got its reset. A late cycle soon after a takeover should redo the takeover once. Later late cycles should still only repaint.

Today followTransport reacts to a change in counts.lateCycles by asking meterSource for a full repaint and, when the DAW port is open, invalidating dawGrid. That covers lost pad messages. It does not cover a takeover whose reset was lost: takeOver sends the reset, defers the body by takeoverDelayTicks, and a repaint never sends the reset again. So I will count ticks since the last takeover, capped at a window of 125 ticks, and keep a flag saying the takeover may still be repeated. A late cycle inside the window, with the flag set and getOutput() returning an output, logs the event, calls startTakeover, and clears the flag. Clearing the flag means a run of late cycles cannot loop on takeovers. Outside the window, or with no output, the repaint path stays exactly as it is now.

takeOver resets the counter and sets the flag. The counter starts at the cap, so a fresh engine never repeats a takeover that did not happen. The existing late-cycle test connects the Launchpad and then hits a late cycle at once, which would now land inside the window. It has to tick past the window first and then check that only the repaint happens, with nothing sent. A new test should check that a late cycle inside the window resends the reset exactly once. Several tests repeat the same three steps to enter DAW mode, so an enterDawMode helper in the fixture tidies them.